Deleting an object from a form leaves the form's own `ActiveControl = Edit1` line behind, pointing at a control that no longer exists. The form's class (TForm1) is never registered, so its root is treated as unknown. The root should be understood as the form it is built as, so references to a deleted object are cleared there too.

In this test file the structure test for `DeleteObject("Edit1")` expects only two changes. The label's `FocusControl = Edit1` line goes, and so does Edit1's own block. The sample form's root also carries `ActiveControl = Edit1`, and that line is kept. This is probably because the root's class TForm1 is not in the registry, so the editor does not know ActiveControl as a component reference on it. Once the editor treats an unregistered root as the form, frame or data module it is built as, the delete should also clear that line. The expected replacements therefore gain the root's `ActiveControl = Edit1` entry, listed before the FocusControl one.

`FormEditor` now takes a non-const `rt::ClassRegistry*`. The registry works out the metadata of such classes on first use, and checking a value reads it into an object. So the test helper `Registry()` must return a non-const reference. The `static const std::unique_ptr` can stay as it is, because only the pointer is const and not the registry it holds. The other test files and the command-line lambdas need the same loosening.